The results dialog and the card-print dialog each define their own private helper for making a named push button that does not act as the default. This duplicates the project's shared button helper. The button code should live in one place, and these dialogs should use it like the rest of the app. Pressing Enter in the results grid or the card list must still press none of the buttons, because none of those actions is harmless to trigger by accident.

In frmResultaat, an anonymous-namespace function, button(parent, name, caption), creates a QPushButton, sets its objectName and turns off autoDefault. The same helper is copied in frmKaartenPrint. The project has a shared Controls::button in controls.h, which takes name, caption and parent in that order. I want both dialogs to call it and drop their local copies. I have not confirmed that Controls::button turns off autoDefault, and I should not rely on it doing so. That flag is the behaviour these dialogs need. In the results dialog, Enter in m_grid must not fire "Resultaten wissen", "Afdrukken" or "Sluiten". Clearing results by accident is the worst of these, and "Sluiten" rejects the dialog. So after building the buttons I set autoDefault(false) on clear, print and end myself, with a comment on why. In frmKaartenPrint I do the same for m_print and end.

Putting the setting at the call site keeps the intent visible in each dialog, and it does not change the shared helper for other callers that may want auto-default. The argument order changes, so I must move parent to the end in every call. I also add the controls.h include. A test should check that each of these buttons has autoDefault false and the expected objectName. It should also check that pressing Enter with focus in the grid or list neither clears the results nor closes the dialog.